After loading a main object file (HEX, S-record or BIN), the file's checksum is worked out by opening the file a second time and reading all of it again. For large files this doubles the disk work. It also leaves two separate readings of the file that could disagree. The checksum should come out of the load itself. It must still cover every byte of the file, however the load ends: after an abort with data still unread, with a line longer than the read buffer, with a last line that has no line end, and for an empty file.

Today ReadMainObjectFile sets job.FileChecksum by calling FileCrc32(file) once the load has finished, so every byte is read twice. I want the loader to return the CRC-32 in its LoadResult, as a new fileCrc32 field described as the FileCrc32 of the whole file, read along with the load. The caller then just copies result.fileCrc32. An easier route would be to keep the separate pass and call it from inside the loader. That still reads the file twice, so the CRC has to be fed from the same buffers the parser reads.

The awkward part is that the load does not always read to the end. An abort after a line error stops the parsing. A BIN file is cut to its buffer, and the dropped bytes are only reported. A line can also be longer than the read buffer. In each of these cases the loader probably has to keep reading and hashing the rest of the file without parsing it, so the value still equals what FileCrc32 gives for the whole file. Line ends need the same care. CR LF pairs and a final line with no line end must go into the CRC exactly as they are on disk, not as the tokenised lines the parser sees. An empty file should give the same value FileCrc32 gives for an empty file. I still need to check how the HEX, S-record and BIN paths each do their reading.

The tests compare result.fileCrc32 against FileCrc32 of the same file on disk. That covers HEX with CR LF, an S-record with no final line end, and an abort that leaves about 3 MB of HEX lines unread. It also covers a line of about 3 MB of junk followed by that same tail, and an empty file. Each case also checks the expected LoadStatus. The existing BIN truncation test gets the same CRC check, so it is pinned down that bytes past the buffer are still hashed.